If the Pictray window is closed while a list-up run is still going, for example with Exif reading turned on over a large folder, the close should wait for that run to finish or stop, and it should return promptly instead of hanging. Afterwards the program folder should hold only a normal Pictray.ini, with no stray or half-written settings files beside it.

Nothing today checks what happens when the window is destroyed in the middle of a run. With BT07 (Exif) checked, a run has to read every file, so a folder of thousands of empty .jpg files keeps it busy long after rows start showing up. If teardown drops the window while the worker is still filling `state().rows` or is about to write settings, we could get a hang, a crash, or an extra ini file left in the program directory. Closing should signal the run to stop and wait for it, not block until it finishes all its work. The exact shutdown path still needs a look, since I can't be sure whether it currently joins, detaches, or ignores the worker.

The test I want fills a temp folder with 20000 empty .jpg files, turns on BT07, sets ED01, and clicks BT02. It waits up to 10000 ms until `rows.ListMax()` is above zero, so the run is surely in progress. Then it resets the window under a QElapsedTimer and requires the teardown to take under 5000 ms. Finally it checks that exactly one `*Pictray.ini`, named Pictray.ini, exists in the program folder.